Decoding an IFF file today yields text that may not build back to the same bytes, and the user can't ask for anything better. Users want a "Decode exactly" option on the decoder settings page, saved between sessions and off by default. With it on, every value is printed in a form that rebuilds to its original bytes, so a decode and rebuild round trip doesn't silently change the file.

The settings header has one reader per option: ReadMaxDecodeSize, ReadUseSeparateThread and ReadFastScanner each take a TIniFile. The TSettingsValues struct carries what the dialog shows and applies. The `iffd` section has nothing that asks the decoder for exact output, so I add a ReadDecodeExactly declaration next to ReadUseSeparateThread and a DecodeExactly bool in TSettingsValues, defaulting to false. I use a free reader rather than only a struct field because the main form reads single keys straight from the ini when it decodes. It can then pass `exact` into services_.Decode and TIffDThread without building the full values.

Other places need changes too. The implementation reads and writes the `DecodeExactly` key in `iffd`. The settings dialog gets a checkbox, shows it and reads it back. The decode path also carries a checked result and a warning. Tests should pin down three things: the default is false when the key is missing, Apply writes "1" and it reads back true, and the dialog's label and unchecked start state.